Prepared reports keep every page in memory, so a long list over a big data set costs memory that grows with the page count. Pages should instead be handed out one by one as they finish, with a way to stop early. Picture fields bound to data also need to print the row's own image, not the template's static picture.

Right now a PreparedObject carries only its key, rect and text, with everything else read from the source object. So a picture field can show nothing but the source's own picture, and there is nowhere to keep an image taken from a data row. I am adding a QImage field to each prepared object. The drawing code will then get an optional image argument and use it when one is given. An empty image means falling back to the source's picture.

For streaming, I am declaring a PageSink callable next to PreparedPage. It takes the finished page by rvalue, so the receiver can own it without a copy. Returning false stops the run. A std::function is simpler for callers than a virtual interface. Report::prepareTo will use it, and prepare() should probably go through the same path while keeping every page. A test should check that a sink returning false halts after that page, that the sink gets every page of a normal run, and that a picture field with a data image draws that image.